The Mongo query window runs a query and dumps its whole result in one go. A find on a large collection is unwieldy, and a count query gives no clear answer. Find results should come in fixed-size pages that can be stepped through from the toolbar or the keyboard. A count should show just its number.

Today Run sends the editor text through RunQueryText with a limit of 0 and writes every returned line into memResult. Find and count go down the same path, so a big find floods the memo and a count gets no treatment of its own. I plan to branch early. If IsFindText recognises a find, I remember the text in pagedText_, reset page_ to 0 and show page 0 through a private ShowPage. If IsCountText recognises a count, I call RunCountText and print only the number, with the duration in the status bar. Everything else keeps the old path. I keep the query text so that paging re-runs the query with a skip and limit of PageSize (50). The other option, caching every document, would cost memory on large collections.

Every Run has to clear pagedText_ and disable both page actions first, so a stale page can't be shown after a non-find query. The Ctrl+PgUp and Ctrl+PgDown shortcuts need widget-with-children scope so they still fire while the editor has focus. ShowPage probably has to decide when Next stops being enabled. A test against 120 documents should check that every document appears exactly once across the pages, whatever order the server returns them in, and that a count prints its number.